An imported motion result (.mov) currently overwrites the model's own output requests with its channel names. Reopening the model then loses that mapping, and a result written from such an import does not show its own channels when it is opened against a freshly loaded model. The model should keep its output requests untouched. The result should carry its own channel names, so the graph window lists and plots them after the model is reopened.

Today the graph window builds its channel combo box from g_model.outputs, and DataPlot uses g_model.output_num() as the row stride into g_hist.p_output and takes curve titles from the model's output names. The motion import makes this work by rewriting m.outputs with synthesized requests (id i, equ " "). So the channel list belongs to the model rather than to the result. Once the model is reopened, the stride and names no longer match the stored samples. Rather than keep mutating the model, I am giving Histories a channel_names store and adding orv::channelCount and orv::channelName. These use the result's names when present and fall back to the model's outputs otherwise. The graph window and DataPlot then read only through those two helpers. The import can take the model as const. The result file also has to write and read the names, and channel_names joins the reader's "stores" tuple so that damaged files still leave it untouched.

The GUI test should pin down the round trip. After the pendulum import, it writes the histories with writeResultFileAt to importFilePath(g_model), as the batch --import-mov path probably does. It then opens two other models to reset the state (anime_num back to 1) and opens that result. I expect 501 frames and the model's output_num() still 9. The graph window should list 97 entries, with "ground_dx" first after the blank. The earlier count check should compare against channelCount rather than output_num.